Relational composition spends too much time sorting its inputs and then joining them. Today each operand's positions are sorted with a pigeon-hole pass over the whole name range. The join then reaches back into the source and target columns through those positions, which means scattered reads on large fact bases. Composition should produce exactly the same tuples, in the same order, as it does now, but more cheaply. This matters because composition feeds the transitive closure and other heavy operations, so its cost adds up across a run.

Right now relComposition collects the left relation's positions into l and the right relation's into r. It runs Pigeon::PigeonHoleSort on l keyed by DBTrg and on r keyed by DBSrc, using DBSortTemp1, DBSortTemp2 and nameTemp1 as scratch. The merge then works over the two lists. Every comparison, including the skip loops and the loops that find equal runs, reads trg[l[j]] or src[r[i]], so each step goes position to column. The output loop reads src[l[a]] and trg[r[b]] the same way. The join only ever needs two values per tuple: the join key and the value carried through. Yet it pays an indirect lookup into the big columns every time, and the pigeon-hole pass has to walk heads sized to the name table.

I want to use the shared TupleSort helpers that the duplicate deletion and the closure code are also moving to. keyBuffer hands me a packed-key array for each side. I use buffer 1 for the left and buffer 2 for the right, since both must be alive at once. sortPositions(l, m, lk, DBTrg, DBSrc, false) orders the left side by target and carries the source in the low half. The right side uses DBSrc as the high part and DBTrg as the low. The last argument is false because the join needs ordering by the high key only, like the single pass it replaces. The merge then reads TupleSort::high and TupleSort::low from the packed keys and no longer touches src or trg at all, so those locals go.

I am not writing a hand-rolled comparison sort or keeping Pigeon with a copied key array. The new test checks that sortPositions gives the same order as successive stable pigeon-hole passes, keys included. That means appendTuple sees pairs in the same order as before, and the result and progress output stay identical. This depends on the sort being stable within equal high keys. The test pins that by starting from a reversed list and comparing against Pigeon for the "by target carrying source" and "by source carrying target" cases.

Edge cases: m or n is zero, so the while loop never runs. Long equal-key runs have to land in the right place, since the k and last scans read lk[k + 1] and rk[last + 1] while bounded by m and n. There should also be names past 2,048, so a key needs more than one digit. The pigeon include comes out here; the test now includes it directly.